When a receive brings many bytes, the window receiver copies all of them into the frame reader's buffer before reading any frame. Large data frames should be read straight from the received bytes, and only an unfinished trailing frame should be kept, with frame handling otherwise unchanged.

Today onBytes calls m_reader.feed(bytes), which appends the whole receive to the reader's string, and then loops on next(). For big data frames every byte is copied once before onFrame writes it out. I want the reader to cut whole frames from the caller's bytes where they lie. It should append only what a frame begun in an earlier receive still lacks, and keep only a frame begun and not ended. Then onBytes just passes a callback that runs onFrame and says whether to go on. Bad maps to broken("not a frame"), and the single acknowledgement afterwards stays as it is.

The payload view is only valid during the call, so I should check that onFrame probably does not hold on to it. Edge cases: a receive split inside a head, or inside a payload. A bad head must still be refused when it is completed later. When onFrame stops, the unread rest has to stay in the reader. Tests should compare against feed and next for many cut points, check the stop-and-keep behaviour, and check that buffered() is zero at the end.